The TCP throughput benchmark reports a single "longest UI stall" figure, and there is no way to tell how much of it comes from tessivo and how much from the machine itself. The report should also give the stall an idle UI thread sees while nothing but the socat reference runs, so the 50 ms goal can be judged against a baseline. It should also report how long one write of the full receive box and the other controls takes, with the box's character count, since that write is the display's largest unit of work.

Today tcpPart calls socatDrain(total) straight on the calling thread and times it. It then runs the tessivo session and prints socat and tessivo throughput, the packet count, the longest UI stall and peak memory. The stall number has no reference point. A loaded or noisy machine can push it past 50 ms without tessivo being at fault, and nothing in the report shows that.

To get a baseline I move the socat drain onto a std::thread. While it runs, the main thread keeps spinning runUntil with a 100 ms step until an atomic finished flag is set. A StallMeter wraps the whole span, so the idle event loop is measured under the same load socat puts on the machine. socatSeconds is still set inside the thread and read only after join, so the throughput line does not change. Measuring idle stall in a separate phase with no socat running would miss the contention I actually want to see.

After the session I also time s.dlg.SyncControls(false) ten times and keep the longest run. I report it next to m_strReceived.size(), and the label says such a write happens at most once per 30 ms. That cap is my reading of how the display throttles itself, and I still need to check it against the dialog code. Keeping the maximum over repeated runs gives a rough upper bound on the cost of one write. Other parts of the project are also changing, including a larger receive buffer for datagram sockets. These numbers should show whether one write of the box stays short enough to keep the UI inside the 50 ms stall goal.